When an application or game link points at a .desktop file, the launcher tries to run that file as a program. It either fails or does not behave the way the desktop's own menu does. Such links should start the application the entry describes, from the entry's own working folder. When the entry cannot start, the user should see a message that says why.

Today OpenLink handles type 0 (application) and type 4 (game, which first hides LaunchOwner) by calling ExecuteCommand(target, directory). For a desktop entry, that means spawning a text file as if it were an executable. The cause is that the dispatch never looks at what kind of file the target is. The launcher interface is getting a StartDesktopEntry(path) that uses GIO. It handles the Exec field codes, Path and Terminal, and it reports why an entry is not an application or why its TryExec program is missing. So I only need a small local helper here. It checks platform::IsDesktopEntryPath(target) and routes such targets to platform::Launch().StartDesktopEntry. The result goes through Report with the caption "Error executing command" and the target. Every other target still goes to ExecuteCommand, and both application and game links use the helper.

I'm not adding a FileThere check in the helper. The tests expect a missing .desktop file to still produce the "Execute File" warning, and I assume the existing check happens earlier or inside ExecuteCommand. That needs a look. Document links (type 3) to an entry must keep opening it as a path. The tests should pin down several things: dispatch for types 0 and 4 on an existing and a missing entry, failures showing the system text under that caption, and the real desktop launcher naming the missing program or TryExec.